The program works out the PC's time-zone offset in more than one place, and not always the same way. The DST page, the connect log and the recorder time conversions can therefore disagree, especially in half-hour zones or during summer time. Every conversion should use the one standard offset worked out at start-up.

Today CLocalSettings::ComputeZoneOffset gets its own standard offset: localtime_r and gmtime_r, the UTC fields forced to tm_isdst 0, then the difference of two mktime results. The time utilities already keep a client offset that SetClientZoneOffset sets and ClientZoneOffset reads. The DST page takes tm_gmtoff instead, which includes summer time. The connect log falls back to zero when it has been given no offset. So there are several answers to one question. I'll make the settings method call the shared ComputeZoneOffset and only split the result into hour, minute and second, so the arithmetic exists in one place. CClientDlg::LoadClientFile then hands that offset over with SetClientZoneOffset.

Some code converts before the main window does that, or runs without one. For that case the stored offset becomes optional, and ClientZoneOffset works it out from the PC the first time it is asked. The connect log uses it when no offset was set. The DST page gets a standard-offset helper and a separate wall-clock "now" that includes summer time. UsertimeToTime_t should take the summer-time shift it adds from tm_gmtoff instead of assuming an hour, since the shift can be half an hour or negative. Tests should check the DST page's opening clock and its raising of a negative answer under several TZ values. The connect-log test should expect the program's offset rather than zero.